The console self-extractor can only overwrite existing files or ask about each one. It cannot run unattended while leaving existing files alone. Users want options to unzip into a given folder, to overwrite or keep existing files without being asked, and to suppress per-file output. Kept files should be counted and reported at the end.

Today the program's state lives in RunContext, which has an overwrite_all flag. When that flag is set, or the entry's path is absent, confirm_overwrite returns 1. Otherwise it updates the meter and asks the overwrite question. There is no "skip what exists" answer that holds for the whole run. I'll add keep_existing and a files_kept counter to RunContext, placed beside overwrite_all among the small fields. The header comment asks for small fields first so the Windows stub can reach the first 128 bytes with short displacements. confirm_overwrite then counts the file and returns 0 when keep_existing is set. Because overwrite_all is checked first, it wins if both flags are somehow set.

Command-line parsing stays local to the console front end, so I'll update the context header comment to say the console keeps its own options. Applying the options sets these fields before the questions are asked. The overwrite question is skipped once an overwrite option is chosen. Quiet mode silences show_status and update_meter. A test should extract over existing files with the keep option and check three things: the files are untouched, the kept count is printed, and no question is asked.